Signing with a time-stamp authority today judges the authority's own certificate only by its issuer's CRL. An authority that names only an OCSP responder, or that names no source at all, therefore gives no signature (115). The status should follow what the certificate names: the responder's answer when it names one, otherwise the CRL of its distribution points. The result should be carried in the token. A certificate that is revoked, or whose answer or CRL cannot be verified, is still refused. One that names nothing is accepted, with a trace line. This should also be proven end to end through the built provider, including a self-signed signer.

At present the completion of signature and ES-C tokens puts the status of the TSA certificate and of its chain's intermediates into the token as their issuers' CRLs. A TSA certificate whose status cannot be established is refused, and "no CRL" counts as that case. The failure table in these tests encodes this: a `_nocdp` authority is expected to give 115, next to the revoked one. That is the behaviour I am changing. An authority whose certificate points only to an OCSP responder is a normal setup. So is one that deliberately names no revocation source. Refusing both makes usable authorities unusable.

The fix is to read the certificate's own pointers. If its authority-information-access names an OCSP URI, I take the responder's answer the same way signers' status is fetched, through `get_revValue`. Otherwise I use a CRL from a URI distribution point. When both are named, OCSP goes first, so the `_both` variant should carry an answer and no CRL for the TSA. I could have tried both sources blindly, or kept CRL as the only route and added OCSP as a fallback. Following what the certificate names keeps one rule for signers and authorities, and it avoids fetching a CRL nobody asked for. A certificate that names nothing cannot be checked at all. That is not evidence of revocation, so I accept it and write a trace line saying it names no CRL distribution point and no OCSP address.

The refusals have to stay sharp. A certificate listed in its issuer's CRL, a responder that answers "revoked", an OCSP answer whose signature does not verify, and a CRL that is itself invalid must all give no signature. The signing log should report 115, and the trace should say "is revoked or its status is unknown". Each case should also have its own specific line, such as the CRL listing, the responder's revoked code, the failed basic verification, or the invalid CRL. In the unit failure table, `_nocdp` therefore leaves the 115 list and the OCSP-revoked authority takes its place.

The existing signprobe end-to-end test builds its command lines inline: the SHA-1 id, the profile, and the redirections for sign, verify and enhance. I want several tests to drive the provider this way, so I am pulling that into a small helper. It sets up a directory with a config (CA file plus the PKI's TSA URLs), the content, and an address book of chosen certificates. It exposes sign, verify, enhance and the server trace. The existing test keeps its assertions on top of it.

The new status test switches `tsp_server` or `tsp_server_2012` to each variant's URL. It then signs in both PKCS7_CADES and CADES_XLT1. Only the trace written since the call started is checked, by taking its size before signing. For accepted cases I decode the signature time-stamp token and read its revocation values. The intermediate's CRL is always there, so the values exist. I then check two things exactly. A CRL issued by the sub CA is present only in the CRL case. An OCSP single response for the TSA serial is present only in the OCSP cases. In the `_nocdp` case neither is present. Each accepted signature must then verify as "Signature is valid (0)" and yield the content.

I also want a self-signed signer covered, because its certificate is its own root. It is trusted through a CA file that appends it to the chain. The signer's certificate should be loadable from the certificate values, and the independent reference check should come out clean. SsfVerify must accept the signature, and SsfEnhanceSignatures must report 101 and leave the bytes unchanged. The verification side of the provider's status handling probably needs a look too, so that it finds the OCSP answers the tokens now carry.